The command-line parsing code still names its functions in lowerCamelCase: the public entry point that turns arguments into launch options, plus its helpers for unsigned numbers and log level names. The project is moving its free functions and methods to UpperCamelCase, and this file now differs from the renamed logging, launcher and test code around it. Bring this file's function names in line with that convention. Parsing behaviour, accepted options, limits and error messages should stay exactly as they are. Everything that calls the entry point must still build.

This file defines three functions. The public one, parseCommandLine, walks the argument vector and fills a LaunchOptions. It leans on two helpers in the anonymous namespace. parseUnsigned wraps std::from_chars and accepts only a non-empty string that is consumed in full. parseLogLevel maps names such as "error", "warn" and "info" to LogLevel values. The problem is purely one of naming. Elsewhere the log functions and the launcher's helpers are being moved to UpperCamelCase, and leaving these in lowerCamelCase would make the code base inconsistent.

I will rename the three functions to ParseCommandLine, ParseUnsigned and ParseLogLevel, and update their call sites in the --scale, --run-for and --log branches. I am not touching the bodies at all. The 1 to 8 bound on scale, the millisecond parse for run-for and every error string stay the same. I could also have renamed the local lambda value or restructured the loop, but that would mix behaviour-neutral renaming with other edits and make review harder. The helpers sit in an anonymous namespace, so renaming them cannot affect other files. ParseCommandLine is public, though, so the declaration in the command-line header must change with it.

Every caller must be updated as well, or the build breaks. That includes the command-line tests, and the launcher probably calls it too, which I still need to check. No new tests are needed. The existing ReadsEveryOption and RefusesBadArguments cases, once switched to the new name, already pin down that every option is still read and that bad arguments are still refused with a non-empty error.